Today the critical rule tables are tied to menu command ids. Each table records the command that opens it, and callers look tables up by that id. The dice tables should stand on their own, without depending on the document command layer. Any caller should be able to name one of the fifteen tables directly and always get it back.

Right now each CriticalTable carries a commandId, and findCriticalTable(int) searches for a matching command. It returns a null pointer for any other id. Because of that, the tables file includes core/document/CommandId.h, so the dice layer depends on the menu layer. Every caller also has to handle a null result that a correct caller should never get. I want a scoped enum that lists the hit location and the fourteen critical tables in menu order. I also want a criticalTable(id) that returns a reference, so a lookup cannot miss. I could keep the int id and translate it, but that keeps the coupling. The enum lets the command table bind each entry at compile time, through a template parameter like rollsOn<Table>.

The kTables array will be indexed by the enum, so its order must match CriticalTableId exactly. I'll put a comment on the array saying so. Dropping commandId means the tables no longer include CommandId.h. The command table and OnRuleTable have to take the enum instead of an int. It is unclear whether criticalTables() still has users; I need to check before removing it. A test should walk every enum value and check that the rollLabel matches the expected table. That catches any reordering of the array.